The raw-record fuzz target aborts on valid inputs. It caps the total number of reader calls, assuming each call consumes a byte or yields a few records. A small compressed block can legitimately produce thousands of records, so the cap trips falsely. The cap should catch only a reader that makes no progress.

Right now the loop counts every call to ReadRawRecord and aborts once the count passes 16 * size + 64. The old comment justifies that bound by saying each call consumes a byte or delivers held data, with at most 8 records per coded byte. That assumption is wrong for compressed blocks, where a short block can expand to thousands of records. A sound reader on a small input can therefore exceed the bound and the fuzzer reports a false crash. I would rather not raise the multiplier, because any fixed records-per-byte ratio can be beaten by a denser block.

Instead I'll count only calls that return a nonzero status. Each such status costs the reader at least one input byte or one block, so that number is bounded by input size, and I keep the same 16 * size + 64 limit for it. The count has to be taken after the end-of-input break, so reaching the end does not count against the limit. Calls that deliver records go uncounted. If a broken reader delivered records forever, the fuzzer's time limit would catch it, and the comment should say so. The record length checks stay as they are. A good test is a small compressed input that expands past the old bound, which should now run without aborting.